When Velmora is launched a second time on the same data folder while the first instance's window is minimised on the desktop, the first window does not come forward and stays minimised. A second launch should restore that window and raise it, as it already does for a visible window.

When `orderFrontCount()` changes, `followWindowCommands` calls `surface.bringToFront()` only if `surface.isVisible()` is true. A window the user has minimised on the desktop is unmapped, so the desktop counts it as not visible. That means a second launch or the Settings item does nothing for a minimised window. The `Window` itself still reports visible, so the early return at the top does not catch this case.

My fix is to also call `bringToFront()` when `surface.isIconified()` is true. I am assuming `bringToFront` restores a window from the iconified state as well as raising it, and I should check that. I am widening the condition rather than dropping it, so a surface that was never shown is still not mapped by accident. A test should start one instance, minimise its window, start a second launch on the same data folder, and check through a pager's view that the first window is mapped and frontmost again while the second process exits at once.